The classroom list's context menu offers projector and module actions, but nothing for a classroom's card reader. An operator cannot manage the user cards held by the selected classroom's reader, and cannot export its swipe records, from the console. Both should be reachable from that menu, as "卡号管理" and "导出刷卡记录".

Right now buildListMenu builds its entries from a fixed table of text and menu id pairs. OnListMenuCommand switches on the id: RegisterVideoDevice calls into video:: with m_publishedIp and m_selectedModuleIp and then refreshes the list, and anything unknown falls to the default. Card-reader work lives in the cards/CardLaunchers.h module, so the cleanest route is to add two menu ids, CardManagement and ExportSwipes, and two rows to the table, with text "卡号管理" and "导出刷卡记录". Each case then hands off to cards::OpenCardReaderDialog or cards::ExportSwipeRecordsOf, and this console takes on no card logic of its own. The main console dialog probably wants a teacher-roster launcher from the same module too.

The card dialog takes link() and keeps using the shared socket rather than opening its own, so supervision and its timers keep running while it is open. Its code has to cope with status traffic arriving alongside its own replies. I will leave a comment saying this. Neither case refreshes the classroom list, since the cards change nothing in it.

Tests, driven by the simulator's cardreader and cards verbs, should pin down the reader's replies in each mode: normal, not-responding, silent, and answers sent from another address. They should also confirm that both menu ids reach the right launcher.